The PHA scan is not yet one of the acquisition activities. The tick loop never steps or stops it, and other actions are not refused while it runs. It should be handled like a calibration run, coming after calibration in order, so that a running PHA scan is driven and protected like the others.

Right now RealTimeTick builds its running array from moving, peaking, counting, wavescan and calibrating. It walks the entries in enum order and runs the first activity that is active. A PHA scan has no entry in that list, so nothing steps it. I am adding AcqPHAScan to the enum just before AcqKinds, after AcqCalibrating, because the enum is the order the timer follows and a PHA scan should have the lowest priority. It also gets a phaScanning flag, which anyAcquisition and acquisitionInProgress have to take into account. InitShutdown calls its stop routine if a scan is still running, so the stored PHA settings come back.

The tick test's case table does not need a sixth running value in every row, since the new flag reads false from the shorter rows. I think the tuple size is fixed, so the short rows get filled with false. I am also changing the calibrating row to set phaScanning, which checks that calibration still wins over a PHA scan. A new row with only phaScanning set should step AcqPHAScan and do no idle motor reads.